Opening a very large photo for preview makes a full decoded copy in memory. For something like a 12000 by 12000 TIFF, that copy is huge. Large photos should still preview correctly, but without holding a giant in-memory copy, and the pictures shown should stay identical.

Right now `PreviewSource::decode` always builds an in-memory copy. For a JPEG it uses the loader's own shrinking. Other photos are resampled to twice the zoom. The copy's size is never checked, so a huge photo at zoom 1.0 produces a correspondingly huge buffer. I want a ceiling of 128 MB. When the copy would exceed it, decode makes no copy and the pictures are rendered from the file part by part, since renderPart already works on the lazy pipeline. The return contract stays the same: nothing only when the photo can't be decoded, with `error` saying why. The documented comment has to state the limit and the fallback.

Tests should cover two things. First, a large TIFF decoded at 1.0 still yields a source whose pixels are just its header. Second, that source serves other zooms such as 0.3. The renderPart test also needs to run against the file-backed picture, so parts cut from the file match the whole render byte for byte, just as parts cut from the copy do.